Suspending a run and finishing it after a restart works for one installation that is interrupted once. Three other cases still need to work and be covered. The first is an uninstallation that Windows interrupts by ending the session while one of its programs runs. The second is a continuation that gets suspended a second time. The third is a password-protected product that suspends before its files are installed. After the final restart each run should finish, or roll back cleanly, and leave the machine as it should be. Shared library counts must be lowered exactly once, and no engine copies or run folders should be left behind.

Today the resume tests build products with a fixed registry key, HKLM\Software\Demo. Only one session-end scenario exists. It writes its own logoff.sh and mark.sh, which echo hard-coded words, and it runs setup.exe by hand. That is enough for one suspension of one installation. It cannot express two suspensions in a row, an uninstallation, or two products that coexist on the machine.

I start with the fixture. The two scripts move into the constructor and take the word to append as an argument, so any number of programs can mark their order. WriteProduct names the registry key after the product ID, which lets Base and Suite live side by side. A sharing flag adds an environment variable and a component with a shared lib.dll under Common Files. I also add small helpers:
- BuildProduct rebuilds the setup file and clears the marks.
- RunSetupFile runs the setup file.
- LogoffApp and MarkApp produce the runapp entries.
- Uninstall runs the maintenance copy with the log, /u and /s.
- RunOnceCommand reads the single HKCU RunOnce value and expects at most one.

The recorder gets a commands file, so the plug-in can send CM_SETPASSWORD at a chosen event.

The double suspension exposes a problem in the simulated restart. RestartMachine runs the RunOnce entries first and removes the request file afterwards. A continuation that asks for another restart would therefore have its request erased. The request has to be captured and cleared before the entries run, so that whatever the continuation requests survives. The test then checks three things. The second RunOnce program differs from the first, compared by the path before the closing quote. The file is still missing after the first continuation. After the second continuation, RunOnce is empty, no restart is pending and no temp entries remain.

The uninstallation case needs engine changes. First, when the session ends, UninstallComponent must return before it strips the component's sections from the log, because the continuation reads programs and variables from there. The uninstall data has to rebuild them from the log as far as it still lists them, without adding anything twice. Second, SharedFilesOf must not lower a SharedDLLs count a second time. If the state restored after the restart already holds a registry action on SharedDLLs for that component and file, the earlier run has decided. The file stays shared only if the value still exists. I collect those pairs lazily once per resumed run instead of scanning the actions for every file. With Base and Suite both installed, the count is 2 and must end at 1, not 0. The test also expects the interrupted program not to run again, "second" and "third" to follow "first", and the environment variable to be gone. It compares a snapshot taken before Suite was installed. The Suite folder probably disappears a little after the run exits, so the test polls for up to 200 waits of 50 ms before it compares.

The protected product is the subtle case. The state deliberately keeps no password, so the continuation must get it again, here from the plug-in at EV_START. When it is given, the file lands. When it is not, the run exits with code 255 and shows "Incorrect password has been specified!". Everything done before the restart is rolled back, so the snapshot difference is empty.

Finally, a state file cut short must not be half-loaded. The XML loader needs a mode that requires the root end, in which a truncated document throws and leaves the object untouched. The resume state tests add a "cut" damage case for this.